The firmware line check does more work per line than it needs to, which adds up on large G-code files. Each line is copied into byte arrays and scanned several times. The GRBL too-long test is also split in two places with two different messages. I want each line checked in place, in as few passes as possible. GRBL's length refusal should come from one place and name both the count and the configured limit.

Today commandReason builds a QByteArray for the command, even as a raw-data wrapper. On GRBL it then walks it once through keptLength to compare against longest. GrblLineCheck::check then walks it again, copying into a stack buffer. That copy refuses at its own constant, longestKept (255), with a message that gives only the count. Marlin's check also takes a QByteArray and searches it again for a space. So one line costs several scans and two length rules that can disagree. I will change check to take a begin/end range plus the limit. It will count kept characters (no blanks, no '/') in the same loop that upper-cases them into a 256-byte buffer, and refuse after the loop if the count exceeds longest. The message becomes "%1 characters, more than the %2 GRBL takes in one line (error:11)." That lets keptLength and longestKept go, and block takes pointers instead of a line and offset. The modal fields stay the same; only their comment alignment changes.

One edge needs a look. The buffer keeps at most 256 characters while the count runs on. If a caller passed a longest above 256, a longer line would be parsed truncated, so the callers' limits need checking. The Marlin path and commandReason must pass ranges too. Tests should cover a line exactly at the limit passing and one over it failing with both numbers. They should show that blanks and slashes don't count, and that lowercase and empty lines behave as before.